Importing a transcript whose text is already in the project through the command-line `import` silently creates a second, duplicate interview. That clutters the study and skews counts. The command should recognise such a file and skip it. It should name the file and the existing interview that holds the text on standard error, and count the skipped files in the closing summary. The other files of the same run should still go in, and skipping should not count as a failure. A `--duplicates` option should let the researcher import such a file anyway.

Today the command imports every file it is given. As far as I can tell, it goes through `ImportService::import_interview`, which extracts the text and stores the interview without comparing it to anything already in the project. Importing `b.txt` twice therefore yields two rows with the same `nome_arquivo_original`. The fix belongs in the service, so the window and the command make the same check. I want the service to extract the text once, ask the repository for the title of an interview with that text, and, when one exists, leave the decision to the caller through a callback. The window can ask a question there. The command answers from `--duplicates`, with no prompt, because it must run unattended.

The command's behaviour needs pinning down. A skipped file is reported on stderr as "Ignorada: b.txt (o texto já está no projeto, na entrevista «B»; use --duplicates para importá-lo outra vez)". The exit code stays 0. The summary reads "Sucesso! 1 entrevista(s) importada(s), 1 já no projeto ignorada(s).", so a mixed run with a new `c.txt` still imports the new one. With `--duplicates` stderr stays empty and the repeat is stored. The database then holds b.txt twice and c.txt once. The test should check those counts directly, not only the messages.

One existing test breaks under the new rule. `import_takes_every_format` imports the ODT, RTF and PDF versions of one transcription, and all three extract to the same text. Without the flag, two of them would now be skipped. That test has to pass `--duplicates`, with a comment saying why, so it keeps checking that every format is read. The window's drag-and-drop test probably needs a similar adjustment, answering yes to the question for the repeated formats.